Each instruction record in a disassembled program carries a 16-bit ARM opcode field that only Rel32Arm uses. That field plus padding makes the record larger than needed. Since a program holds one record per reference and literal run, the size matters. I want the record to shrink to 24 bytes without changing any behaviour or output.

`Insn` currently holds `word`, `value`, a separate `uint16_t armOpcode`, and two pointers. On a 64-bit build the opcode and its padding probably push the struct to 32 bytes. `word` already packs the kind into bits 0 to 3 and a Byte's value into bits 4 to 11. That leaves bits 16 to 31 free, and they hold a 16-bit opcode exactly. So I drop the field, OR the opcode into those bits in `EmitRel32Arm`, and add an `armOpcode()` accessor beside `op()` and `byte()`. I keep `value` free because Rel32Arm already uses it for the instruction size.

Every reader has to switch to the accessor. That includes the site hashing in `collectSites`, the encoder and the ArmScan test. The mix in `collectSites` sees the same 16-bit value as before, so site hashes do not move. The opcode bits do not overlap the kind or byte bits. The existing BlxFromHalfword test, which checks `armOpcode() & 0x700` equals 0x200 and the size of 4, still pins down that the opcode survives the round trip.